When a replacement PC starts in place of a terminal that stopped under another facility code, it always tells the desk that the terminal stopped in the middle of a change. It says this even when the terminal was only entering a new booking that was never registered. Startup then silently discards that booking's held room-nights and payment lines. The desk needs an accurate message that says which kind of work was lost and lists the nights the discarded booking held, so staff can re-enter it.

Today Recover_Other_Facility runs Work_Recover and then Nokori_Release. It always logs and shows the "stopped in a change" wording, built from the held list and the Recovered result. A new booking lives only under the temporary number from Kari_Ukeban. It has no reservation number to report, so the desk learns nothing about it. I want a read-only counterpart to Nokori_Del in this file, returning a Nokori: it walks Q_予約削除（部屋） with the same criteria and collects the room code and date of each row. I sort them by room, then date, with std::tie, so the message order does not depend on the query. It also counts the rows of Q_予約削除（入金） for the facility and the temporary number. A count is enough here, because the desk only needs to know that payments existed.

The read has to happen while Jisisetu_Code still points at the stopped facility, and before the release deletes the rows. The caller then picks its wording from two conditions: whether a change was restored and whether a new booking was found. Either, both or neither can hold. A test should cover a new booking entered alone and one entered beside an open payment change. It should check the message text, and check that a second start reports nothing and leaves the shared data as it was.